List markers are drawn wrongly. Any list other than disc, circle or square gets Qt's own item text, so labels that RTF list levels define get lost. That means custom level text, multi-level numbers like "1.2" and symbol-font bullets. The marker should show the label each list level actually states, and bullets should still be drawn as a dot.

Today drawListMarker picks the label from the list's QTextListFormat style. Disc, circle and square give an empty label, which is painted as a dot sized from the font ascent. Everything else uses list->itemText(block). That ignores the level text the reader now keeps per level, such as the prefix and suffix, references to parent levels, and bullets remapped from symbol-font private characters. I will instead use the labels for the whole list from listLabels(*list) in ListLevels.h and index them by list->itemNumber(block).

Computing every label of a list for each block would be quadratic, so I cache the result per QTextList in a listLabels_ member. That cache has to be cleared whenever the document or layout changes, and I still need to check where to do that. A label equal to U+2022 becomes the drawn dot, so the font's glyph doesn't matter. An empty label means no marker at all, for levels whose stated label is empty. Tests should cover a nested "1.2." label, a symbol-font bullet drawn as a dot, and a level with empty text drawing nothing.